The print commands source, like several neighbouring mainwindow and shell files, breaks from the formatting the rest of the code base uses. Some lines run well past the column limit, empty constructor bodies take two lines, and braced initializer lists have no spaces inside the braces. I want this file brought in line with the project's clang-format style so that a formatter pass over it produces no diff. Behaviour must stay exactly the same. Consistent formatting keeps reviews free of whitespace noise and lets formatter checks pass.

The PrintCommands file behaves correctly but is not formatted to the shared style. The constructor ends with an empty body split over two lines. The msgBox calls in printerError and gradient pack their arguments onto long lines. The showPageSetup call in pageSetup is one long line with an unspaced brace list, and the PageMetrics assignment also has no spaces inside its braces. The other files touched alongside this one get the same treatment: a narrower column limit, the empty body written as { } on one line, spaces inside braced lists, and wrapping after the first argument or before the assignment's equals sign. That suggests the team adopted or tightened a clang-format configuration and is now reformatting file by file.

I'll bring the file in line by applying the formatter's output rather than hand-wrapping, so a later run stays idempotent. Hand edits would drift from what the tool produces and cause churn the next time someone runs it. Each edit is whitespace or line breaking only. The arguments, their order, the MsgButtons and MsgIcon values, and the titles built with QString::fromUtf16 all stay untouched. The brace list passed to showPageSetup keeps the same three members in the same order.

There is no behaviour to test. The check that matters is that the build still succeeds and that running clang-format on this file with the project's configuration changes nothing. The existing print, page-setup and gradient tests should pass unchanged. The remaining files will probably need the same pass.